Several parts of the gateway and store code each keep their own private copy of a case-ignoring ASCII text comparison. The Kestrin wire module also exports one as kestrin::SameText, and callers reach into it just to compare a flag with "1" or a status with "OK". Callers that want a trimmed value of a "name=value" line each write their own small wrapper. Consolidate on the project's shared comparison in the platform layer. Offer trimmed line look-up as part of the wire module's public interface. Behaviour must stay the same: first match wins, and names match regardless of case.

Today KestrinWire.cpp has its own AsciiLower and an exported SameText, which folds A–Z and compares byte by byte. The row cursor has an equivalent sameFolded built on upper-casing. The platform's TextCompare.h already provides SameTextBytes, which the lookups code uses for IsCollectKind. I will drop the kestrin copy, remove SameText from the header, and include TextCompare.h where it is needed. The API, transport and upload callers that used kestrin::SameText switch to SameTextBytes. I still need to check every other user of kestrin::SameText across the project before I remove the declaration.

The lookup itself has an awkward direction. ValueOfLine builds a whole TKestrinAnswer from the vector just to call Value, which copies every line. I will invert this. An anonymous-namespace FindLine scans a vector for the first item whose text before '=' matches the name, ignoring case. ValueOfLine returns the text after the first '=' of that item, or an empty string. TKestrinAnswer::Find and Value become thin forwards over m_items. This keeps one scan loop and drops the copy. A line with no '=' is never matched, and a value that itself contains '=' keeps everything after the first one. Both of those points are unchanged. I am adding TrimmedValueOfLine, which is Trim over ValueOfLine, so the lookups file can drop its LookUp helper. Its other local helpers appear to move to a shared NameValueLine header.

Tests should cover these points. ValueOfLine and TKestrinAnswer::Value return the first match when a name is repeated. Names compare regardless of ASCII case. Lines without '=' are skipped. A missing name gives an empty string. Values keep any later '=' characters. TrimmedValueOfLine strips blanks and control characters at both ends. RowCursor::ColumnOf should still find columns whatever their case.